Today the recovery engines can only copy a found record's bytes out. Nothing can report where on the medium those bytes sit. Callers need that map, in file order with neighbouring stretches joined, without reading the data. They would use it to show fragmentation, check overlaps or plan reads. When an engine cannot tell, it should say so rather than guess.

The extraction flow walks a record through a RecordUnitReader from host.OpenRecordData, calling ReadNextUnit until record.size bytes are done. Each reader already knows which sectors a unit comes from, but it only hands back filled buffers. I want a shared walker that mirrors that loop but asks each unit to skip itself. The skip reports the same got count plus the medium stretches behind it, each counted from the unit's start. The walker then moves those stretches to file positions, clips the last unit at record.size, and joins a stretch onto the previous one when both its file and medium offsets continue it. Keeping this generic means each engine's reader only has to describe one unit.

There are edge cases. An empty non-folder record succeeds with no stretches, and a folder fails. A unit reporting zero bytes must fail, or the loop never ends. Stretches past the clip point are dropped. Bytes with no place on the medium (sparse, past initialised size, resident) leave gaps, not failures. A test should pin down joining, clipping and the zero-unit failure.